In the functions that build the result and reset rows for a panel, the loop variable over each panel's row specs is called `spec`. That name reads poorly next to the rows being produced. Rename it so the loops read more naturally, with no change to output, captions, formatting or colour slots.

`PanelRows` and `ResetRows` both loop over `RowsOf(panel)` and bind each element as `const RowSpec& spec`. `PanelRows` pushes the caption, `ValueText(spec, result)`, and either the profit slot or `spec.slot`, depending on `spec.profitRow`. `ResetRows` pushes the caption, a zero formatted through `FormatMask` with the percent or yuan mask chosen by `spec.kind`, and `kSlotFlat` for profit rows or `spec.slot` otherwise. I want the loop variable named `row` in both functions so they read the same way. I will change only the identifier. The element type stays `RowSpec`, and every expression keeps its form.

The risk is shadowing or confusing `row` with the `rows` vector or the `ResultRow` type. `rows` is a distinct name, and the type is spelled with a capital letter, so nothing collides. `row` stays local to each loop, so no other code is affected. Behaviour is unchanged, so the existing tests of panel and reset output should pass as they are. It is still worth confirming that profit rows keep `profitSlot` in `PanelRows` and `kSlotFlat` in `ResetRows`.